Traced tensors expose only a thin slice of the tensor API. Arithmetic, comparisons, logic and tanh work, but the other unary math functions, NaN/inf classification, astype, integer powers, maximum/minimum, gather-style selection, matrix products and linear algebra are missing on the Python TraceTensor. Code that runs eagerly cannot be traced. The traced surface should match the eager one, and axis errors should read the same way.

Today each one-operand traced operation builds its own one-element BatchAxis array and calls record in the tracer's graph. logical_not_tensor and powi_tensor do this, and so does the tanh method in the binding. record_pair is a private template inside the binary-ops source. Axis handling for batched tracers is done case by case. The new unary, selection and matrix modules all need the same pieces, so I am putting them in the trace header. record_unary records build(ir, node) in the tracer's own graph with no lifting and keeps its batch axis. record_pair moves to the header that declares lifted_to_common_graph. I am also adding batch_offset, example_rank and node_axis to TraceTensor, which needs <cstdint>.

node_axis takes a signed axis and normalises it against the per-example rank, not the node rank. The batch axis must stay invisible to the user. Then it shifts the result by batch_offset. Out-of-range values fail with "axis {} is out of bounds for rank {}", showing the axis as the user gave it. I am assuming a batched tracer's batch axis sits at node position 0, which the offset relies on. That needs a check in the vmap paths. Tests should cover -1 and rank-1 on batched and unbatched tracers, rank itself and -rank-1 failing with the original value in the message, and a rank-0 tracer rejecting axis 0.